The level-up screen says nothing about how long the player took on the level they just cleared. Players want their time for that level and their best time for it, shown in seconds and tenths on the level-up picture. That gives them a reason to replay levels and do better. The clock should restart whenever a level is entered, including a retry after a fall, so that the time shown covers only the attempt that reached the goal.

Right now the screen state machine moves between Title, Playing, Retry, LevelUp and GameEnd. AfterPlayingStep raises levelCounter and switches to LevelUp when the goal is reached, but no playing frames are counted anywhere. I'll count them in the session. AfterPlayingStep adds one to levelFrames on every playing step. When the goal is reached, it copies the count to finishedFrames before levelCounter moves on, because the current levelCounter still indexes the level just finished. It then stores a new best when bestFrames for that level is 0, meaning never completed, or is beaten. I guard the index against 0 to kLevelCount so a stray counter can't write past the array. Every path into Playing has to zero levelFrames: the new game from the title, entering from the level-up screen, and a retry. Otherwise a fall would add to the next attempt's time. kLastLevel should come from kLevelCount instead of a second hard-coded 7.

The drawing side reads finishedFrames and bestFrames[levelCounter - 1]. The still-screen cache key also needs both values, or a stale frame could show old times. Tests should check several things. A retry resets the count. A slower run leaves the best as it was. A first completion sets the best even though the old value is 0. An equal time does not count as a new best, since the comparison is strict. The best for the last level is recorded before levelCounter passes the end.